Loading a capture is moving off the UI thread, so the window keeps responding and can show frame lines while a large file is read. The field-definition tests open captures one after another and check the session, the table cells and the log right after each open. Once opening no longer blocks, those checks would race the load. The tests need a dependable way to open a capture and wait for it to finish.

In captureBringsItsOwnDefinitions the test calls window->loadFile several times in a row. It opens the other capture, then the first one again, then other, unloads the definitions, opens other again, and finally opens capturePath. After every open but the third it immediately checks session().fieldDefinitionsFile(), cell(0, 5), the log or whether fieldDefinitions() is set. That only works while loadFile returns with the load already done. With the read running as a background task, which the index reserve and the task cancelling on close seem to point to, those checks would probably see the previous capture's state. Between loads, triggering actionUnloadDefinitions could also overlap a load that has not finished.

I could wrap each check in QTRY_COMPARE, but that spreads timeouts over every assertion. It also does nothing for the unload step, which needs the earlier load settled before it runs. A better fix is one test helper that loads and waits for the load to finish. TestMarkExport needs the same change, so I route every test load through it. The test should still pin down the behaviour: a capture with its own definitions file beside it uses that file and logs it, the user's chosen file is not overwritten and returns for a capture without one, and after unloading, a capture without its own file gets no definitions.